Several test fixtures each repeat the same block of steps to load a design into a tab view: copy the pattern, set the palette, clear history, count colours, fit the zoom, refresh and repaint. Each also keeps its own copy of the cell-centre and pixel helpers. The copies have drifted, for example in whether bead colours get refreshed. Consolidate them so every test loads and paints a design the same way. Also move the tests onto the shared modal-dialog hook.

In this file, Tool2DialogTest::PutDesign writes the design into view->GetPattern(), clears the edit history, installs a four-colour palette named "test.pal", calls RefreshBeadColors, counts used colours, sets zoom mode 1, calls OnPatternChanged(false), invalidates and updates the window, then pumps messages for 100 ms. ToolDialogTest and the app-level fixtures have near-identical copies. Only some of them refresh bead colours, and the pump durations differ. Rather than patch each one, I route them all through a single tooltest::ShowDesign(view, design, palette, name, refresh). The boolean keeps the RefreshBeadColors step for the callers that did it: this fixture and ToolCommandsTest pass true, and ToolDialogTest leaves it off. CellCentre and ViewPixel are already tooltest helpers, so CellPoint here stays as it is. The app tests' private copies of those helpers should become one-line calls to them.

TearDown moves from QmSetModalHook to qmtest::SetModalHook, which needs the modal_hook.h include. I still need to confirm that ShowDesign pumps messages for as long as the old code so the repaint lands before pixels are read. A test should check that a shown design renders the palette colours at cell centres, both with and without the refresh flag.